Muting or counting beeps in tests today means replacing the sound for the whole program, and every test must remember to restore it afterwards. A test that forgets leaks into the others. The aim is for each prompter to decide where its own beeps go, so that tests stay isolated from one another.

Right now QtPrompter::Beep checks a function-local static hook that is set through the static SetBeepHook. If a hook is set, every prompter in the process calls it. If it is empty, Beep falls back to Qt's system sound. Tests such as the main window flows install a no-op hook in init and have to clear it in cleanup. The beep test saves the previous hook and restores it by hand. This is global mutable state, so the tests are coupled through it.

I'll pass the sound sink to the constructor instead, defaulting to empty, and keep it as a member. Beep then calls the member when it is set and otherwise uses the system sound as before. A setter on the instance would also work, but a constructor argument matches how the tests build prompters and needs no cleanup. The static hook and its accessor both go away, so the main window test and the prompter test need updating. The test should pin down two things: the sink gets the kinds in order, and a separate prompter with no sink does not add to the count.